The same small owning wrapper for a raw file descriptor, which closes the fd on destruction, is defined privately in both the HTTP GET code and the project-file code. Keep one shared definition so both places close descriptors the same way and later fixes land in one place.

Right now the HTTP GET code and the project-file code each define a class named Descriptor. Each sits in its file's anonymous namespace, takes an int in an explicit constructor, closes it in the destructor when it is non-negative, deletes copying and exposes Get(). The two copies are identical today, but nothing keeps them that way. A change to one, such as adding move support or a Release(), would quietly diverge from the other.

I'll move the class into its own header under app/, include it from both files and delete the local copies. The names stay the same, so the existing Get() calls should compile unchanged. I need to check whether the shared header has to carry <unistd.h> for close(), and whether any other file defines the same class. Behaviour stays the same, so a light test is enough. It should show that a negative fd is never closed and that a valid fd is closed when the wrapper goes out of scope.